When an upload over HTTPS fails because WinHTTP rejects the secure channel but gives no certificate flags, the user only sees "server certificate not trusted". That says nothing about why: an unknown authority, an expiry, a host-name mismatch or a revocation all look the same. The message should instead name the actual certificate problem whenever it can be found. It should not claim distrust when nothing specific is known, and it should never blame a certificate for a target that is not secure. Users then know whether to fix a clock, a CA store or a URL.

Today CertificateProblem takes only the secure-failure flags and the request error. It walks a table of flag/error pairs with fixed phrases, such as an unknown certificate authority, expired or not yet valid, another host name, and revoked. If nothing in the table matches and the error is ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR, it falls back to "not trusted". The trouble is that WinHTTP often reports a bare channel error with no flags. In that case the user gets the vague fallback even though the certificate has a concrete defect.

I want to find out what is actually wrong by making a separate handshake to the same host and port and inspecting the certificate myself. I'll put that probe in its own unit, upload/CertificateProblem.h, as RefusedCertificateProblem(host, port, cancel), so the Schannel work stays out of the transport. Other options would be to keep guessing from the WinHTTP error code, which is what already fails us, or to query the certificate through WinHTTP options after the failure. But the request has already failed at that point and may not hold a usable certificate context. A standalone handshake is more dependable.

Both paths must use the same wording, because a user could otherwise get two phrasings of one defect. So I'm moving the phrases to shared constants, kUnknownAuthority, kExpired, kWrongHost and kRevoked, and using them in the table here too. The phrases for invalid and revocation-check failures stay inline, since the probe probably never reports them. That is an assumption I should confirm against the new unit.

A few edge cases need care. The probe should only run when target.Secure is set. A plain HTTP target should never trigger a TLS handshake or get a certificate complaint, so CertificateProblem now needs the UploadTarget. The probe is another network round trip after a failed one, so it has to respect the transport's cancel handle. That is why cancel_ goes through from Post. If the probe finds nothing, for example because the handshake succeeds, the connection drops, or cancel fires, I fall back to "not accepted" rather than "not trusted". That wording states only what we know. The surrounding "server certificate … (WinHTTP error N)" wrapper and the empty-string result for non-certificate failures stay unchanged. The only caller I need to update is the answer path in Post, where a failed request sets answer.Certificate.

Tests should cover these cases. When a flag from the table is present, the table drives the text and the probe never runs. When there are no flags and the error is a secure-channel error, the probe's answer appears inside the wrapper. An empty probe result yields "not accepted". A non-secure target with one of those errors yields an empty string. A signalled cancel handle must return promptly without hanging. The shared constants should match in both paths, which a probe test against an expired or wrong-host test certificate would confirm.